On the own-items page the seller can start looking up delist times, but has no way to stop the lookups once they begin. If one item never answers, the lookups just hang, and the lookup button stays disabled. The window already has a stop button on the collect page, and it should stop these lookups as well, while they run, even if no collection is going on. After a stop, the page's status should say the lookups were stopped and give the counts: how many items have a time, how many failed, and how many were not looked up. Times already found must be kept.

Right now LookUp disables the button and writes the progress text directly. ShowProgress shows only "done / asked". LookupsEnded counts the items whose delistText parses to a real date and always reports "查询结束". OwnItemLookups::Stopped calls Finish with an empty message, so the page can't tell a stop apart from a normal end. Nothing links the page to the window's stop button, and that button is enabled only while the collection runner runs.

I don't want a second stop button on this page, so I'll reuse the window's button. The page emits lookupsRunning(true) from LookUp and lookupsRunning(false) at the end of LookupsEnded. MainWindow keeps the button enabled while either the lookups or the runner are running. It also turns the button back on after ProgressPanel::finished if the lookups are still going, because the collection finishing disables it. A click calls m_ownLookups->Stop(). If that returns true, the page's new LookupsStopping shows "正在停止查询…" to acknowledge the click before the lookups actually end. Finish gains a stopped flag that is passed through to LookupsEnded, which takes it with a default of false so other callers stay as they are. The progress text gets a hint pointing to the stop button on page 【1】. LookUp now goes through ShowProgress so the two texts stay the same.

For the stopped summary I'll count each item once: items with a time as found; items whose text IsLookupFailure recognises as failed; and everything else as the rest, "没有查到". An item the stop cut off has neither a time nor a failure. The failed and rest parts are added only when their count is above zero. The test puts one item into silent faults on every endpoint, waits for "2 / 3", switches tabs, and presses stop. It then checks that the status starts with "查询已停止：3件宝贝中2件有下架时间，1件没有查到", that the lookup button is enabled again and stop is disabled, that the silent item's delistText is empty while the other two keep real times, and that no dialogs appeared.